When the user service refuses the connection and a badge update is retried at the backup attribute-report address, the badge manager seems to stay in its sending-locked state until that backup request finishes. While the retry is pending, the manager should not be locked, so that badge changes are not held back. It should still keep the pending value, and clear it once the backup post succeeds.

The badge number manager sets a sending lock while a badge post is in flight. When the primary user service refuses the connection, the post falls back to the attribute-report address. The lock probably stays set across that retry because it is released only when the whole send completes. With a slow backup, every badge change made in the meantime is blocked behind it. The fix is to release the lock as soon as the primary attempt fails and the backup is tried. The manager should still hold the badge value and clear it only on success, so the value is not lost. Releasing the lock without dropping the value matters. Clearing the value early would hide a failed backup.

The test routes "/backup/user/" behind a gate and points setAttributeReportAddress at it. It calls setBadge(4) and waits for one request. It then asserts that isSendingLock() is false and that badgeValue() is still 4. After the gate opens, it waits for the value to clear and checks that the request went to the backup path.